The private X screen our tests run the desktop app on can only watch a program's windows for changes over time. Two things a test needs are missing. It cannot close the app's windows the way a user does with a window manager's close button, so the app's own close handling goes untested. It also cannot just look at what a window shows right now. I want the screen to close every top-level window a program shows and to report when there are none. It should also give one picture of the program's largest shown window, or nothing when it shows none.

Today PrivateScreen can find who owns a window (ownerOf), find a window's geometry (locate), read its pixels (read), and watch a program through watch(). Nothing lists the windows a program currently has on screen, though. Both new needs start there, so I'll add a private shownWindows(program). It queries the root's tree and keeps each child that is both viewable and owned by program.pid(). The query tree reply lists children in stacking order, and the result keeps that order. A failed tree query gives an empty list. A failed attributes reply counts as not viewable, so a window that vanished mid-scan is skipped rather than causing an error.

For closing, I could end the process, but that skips whatever the app does when a user closes its window, and that is the behaviour worth exercising. I'll do what a window manager does instead. I intern WM_PROTOCOLS and WM_DELETE_WINDOW and send each shown window a 32-bit client message naming WM_DELETE_WINDOW with XCB_CURRENT_TIME. It goes with no event mask, so it reaches the window's owner, and then I flush. If either atom fails to intern, or the program shows no windows, closeWindows returns false. That lets a test tell "asked it to close" from "there was nothing to ask".

For a single picture, I pick the largest shown window by width times height. I skip any window whose geometry cannot be located, and on a tie the earlier one in stacking order wins. I grab the server and call waitForServer before reading, so the pixels come from a still moment, then ungrab and flush. No locatable window means nullopt. I'll declare closeWindows and picture public next to watch in the header, and shownWindows private.

This probably pairs with the tray work in MenuBarExtra. It now follows the xcb tray selection and the StatusNotifier watcher through signals instead of a polling timer, and tests of it likely need to close and snapshot the app's windows. A test should pin down several things: closeWindows returns false and picture returns nullopt for a program with no viewable windows, and closing a shown window triggers the app's close path. It should also check that picture picks the larger of two windows, and that unmapped windows and windows owned by other processes are ignored.